Only plain cdist packs short Levenshtein queries several to a lane word. The top-k and above-threshold cdist variants still score each query row on its own, so they are slow when many short queries meet many targets. Both variants should get the same speedup. Their results must stay the same.

Today cdist_entry decides inline whether to build a PackedTargets. It checks that scorer is 0 or 1, that nt is at least cdist_simd::packed_group_size, and that some query length falls between 1 and cdist_simd::packed_query_cap. The top-k and threshold entry points need exactly this same test before they build their own PackedTargets. Copying the lambda into three places invites drift, so I am moving the condition into a shared worth_packing(scorer, lens, nt) next to the packed row code, and cdist_entry calls it instead. Its behaviour here should not change: it uses the same scorer set, the same target-count bound and the same length range.

The other two entry points also need a way to turn a block of rows into full similarity rows. That is packed_similarity_rows. Their workers then claim packed_block_rows rows at a time and take scores from the packed output, skipping compute_double_row for those rows. Rows whose queries are empty or too long still go through the normal path. Tests should check that top-k and above-threshold results match the unpacked scorer on a mix of short, empty and long queries. They should also cover a target count just below packed_group_size, and the symmetric threshold case.